On the closing-adjustments window, if the server list or a date's calendar is open and the user presses F5, F2 or Esc, the window acts on the key but the list or calendar stays open behind it. The next keys, such as Down or Right followed by Enter, then land in it, quietly changing the server or a date instead of reaching the grid that F5 just filled. The list or calendar should close without choosing anything, and later keys should go wherever the window's action left the focus. F5 over the open panel should still save.

When a drop-down list or calendar is open, TForm::eventFilter hands the key to previewKeyDown, provided it is aimed at the popup's focus widget or at the popup itself. That is why F5, F2 and Esc reach the window's handler at all. Nothing closes the popup, though. The handler rebuilds, posts or closes behind it, and the popup stays the active popup widget and keeps the keyboard. So when F5 moves the focus to DBGridEh2, the next Down or Right and Enter still go to the list or calendar. They pick a different server, or step a date, instead of moving around the grid.

A list or calendar has no use for a function key, and Esc would close it anyway. So I want TForm to close the popup before previewing such a key, but only when the window actually previews keys, meaning KeyPreview is set and there is an OnKeyDown. Other keys keep working inside the list. Closing only when the focus moves does not cover every case. With the panel already shown, F5 saves, the panel goes, and the focus stays in the server box, so the focus never moves. Putting the close in each handler would also work, but every form with key preview would need it, and the shared filter is the one place that sees all of them.

Closing on focus movement is still needed alongside it, in focusMoved. That covers a handler that gives another control the focus, a click elsewhere, and a message box opening. The check has to skip the case where the new focus is inside the popup window. It also has to leave the popup open when the focus lands on the popup's own control or on one of its children, since a date picker may hold an inner edit. In that case we have not really left the control. The popup must belong to this form, too.

In this window's test, the old version sent the key straight to the popup's focus widget with QTest::keyClick. That bypasses the path the window system actually uses, and it never checked what happened to the popup. I want to route keys through the window with KeyToWindow from the picker-input support, the way real input arrives. I also want to process pending events after opening, as the program's loop would, before the key goes in.

The test should check several things. No popup is active afterwards and the popup is hidden, and the server index and both dates are unchanged in every row. For F5 with no panel, the panel shows the built rows, no request goes out, and after processing events the focus is on DBGridEh2. Then Down for the server box, or Right for a date, followed by Return, moves the grid's column. It moves by one for the server, where Down on the last row stays put and Enter moves on like Tab. It moves by two for a date.

I also want a row where the server box is opened over the already-shown panel, using the part of the box the panel leaves uncovered. There F5 saves, the panel is hidden, and the database holds the other days plus the built rows. After that, Down in the closed box steps to the next entry as usual, so the test resets the index to 0 before the common checks. A form-level test with a plain combo box, picker and edit should pin the general behaviour for both kinds of popup: F5 moving the focus, F2, Esc, Shift+F5, a programmatic focus move, a click elsewhere and a message box. It should record which keys each control receives.